Today the patch memory always lives somewhere. With no directory set, it falls back to the program's own directory. So tests and the headless runner load, lock and rewrite a "Tarvelion.nvr" next to their executable. A run whose ROM never loaded still writes the file on exit. Where there was none, that creates one, which then hides the factory state at every later start.

Wanted: no directory means a blank patch memory and no file read, locked or written. The window program asks for its own directory explicitly. A run without a ROM leaves the file alone. Callers can learn why the directory could not be locked.

NvrDirectory currently returns ProgramDirectory() whenever no override is set. The TNVR constructor therefore always tries the lock, loads "Tarvelion.nvr" or "Factory.nvr" from there, and writes the file back in its destructor unless the lock said Locked. Of the lock's outcome it keeps only one bool, inUseElsewhere_. Any other lock failure is ignored apart from the comment's promise that the save will report the trouble. The result is that every process touches a file beside its binary, including tests and the headless runner.

I'm making the empty directory mean "nowhere". I considered keeping the fallback and having each test set a temp dir, but that leaves the headless runner and any forgetful caller writing beside the binary. Instead the window program's main calls SetNvrDirectory(ProgramDirectory()) before BoardInit. BoardRestoreStartValues resets the directory to empty, so a rebuilt board starts with none.

TNVR copies the directory at construction into a const member, so a later SetNvrDirectory cannot redirect the save. With no directory it zeroes the image and returns. With one, it stores the full lock error code rather than a bool, and InUseElsewhere becomes lockFailure_ == FileError::Locked. A new LockFailure accessor, plus a free NvrLockFailure, exposes the reason, such as an unreadable folder or a file system without locks, to callers that want to warn. A failure other than Locked still lets the save go ahead. LoadFactoryNvr returns false without a directory instead of trying a bare file name.

For the ROM case, BoardShutdown calls a new NvrDiscard when RomInstalled is false, before NvrShutdown. The patch-memory tests currently call BoardShutdown and run without a ROM, so they would start discarding. They must switch to NvrShutdown.

The old test checking the program's directory fallback gets replaced. It should check the following:
- Setting a directory appends '/'.
- Clearing it gives "".
- NvrInit with no directory zeroes a pre-filled image.
- NvrLockFailure is empty.
- LoadFactoryNvr fails.
- A shutdown after a write succeeds yet leaves an existing "Tarvelion.nvr" in the temp directory byte-for-byte unchanged.